Today a file name that is not valid UTF-8, such as a Windows-1252 name like "Grüß.txt" in its raw bytes, is copied unchanged into the log, the plan, the headless progress line and the windows. One such name is enough to make the whole output invalid UTF-8. The offending bytes should instead appear in a readable escaped form, "\xHH" in uppercase hex. Valid UTF-8 text should pass through exactly as it is.

Today IsValidUtf8 runs DecodeAt over the text, character by character, and gives up at the first decode that returns length zero. That only answers yes or no. What I need is the position of the first bad byte. So I am moving the loop into a helper, FirstInvalidByte, which returns that position, or bytes.size() if there is none. IsValidUtf8 becomes a comparison against bytes.size(). The helper also steps over ASCII bytes directly instead of decoding them. The escaping function copies each valid run whole. For the bad byte it writes "\x" plus two uppercase hex digits, then resumes at the next byte. I escape exactly one byte, not DecodeAt's guess at a length, so a valid character that follows a cut-off lead byte stays whole. For example, "\xC3\xC3\xA4" becomes an escaped first byte followed by "ä". Overlong forms, surrogates and a truncated sequence at the end must each come out as separate escaped bytes, and the result must always pass IsValidUtf8.

The callers must change too. The headless progress stores the escaped file name. The log escapes each line before it replaces control characters, because the escape adds only ASCII and so cannot bring in new control bytes. A test should pin down the cases above: an empty input, mixed valid multibyte text left unchanged, and the claim that the output is valid. The plan and the windows still need a look to check that they route through the same function.